When a recorded step holds a view's text whose bytes are not valid UTF-8, the step cannot be written as JSON, so the step sender has to drop it. View text can contain stray or truncated bytes, and losing a whole user action over that is worse than losing a few characters. Each property value in a step should always come out as well-formed UTF-8. Well-formed text must stay byte-for-byte unchanged. Each ill-formed piece should become one U+FFFD replacement character, following the same rule the platform's own strings use when they must accept any bytes.

Today, MainRecorderAction::set copies the value straight into the group's JSON. The only UTF-8 helpers are isValidUTF8 and stringFromUTF8Data, which returns nothing for malformed bytes. isValidUTF8 classifies the lead byte with bit masks and accumulates a code point over the continuation bytes. Only after all of that does it reject overlong forms, surrogates and values beyond U+10FFFF. That answers yes or no well enough, but it cannot say where an ill-formed piece ends.

The replacement rule I want replaces the longest start of a well-formed sequence as one unit, and otherwise a single byte. Deciding that needs the Unicode table of well-formed byte sequences, with its narrowed second-byte ranges, not a check made after decoding. With ED A0 80, the old method would only see a surrogate once all three bytes were read. Under the table, A0 is already outside ED's second-byte range of 80–9F, so ED on its own is the ill-formed piece and each of the three bytes becomes a replacement. Likewise C0 and C1, and F5 and above, are never valid leads, so C0 AF gives two replacements.

So I want one helper that, at a given position, returns the length of the well-formed sequence there, or 0 when there is none. On failure it also reports the prefix length, which is at least 1 so that the loop always advances. The helper accepts C2–DF as two-byte leads and E0–EF, F0–F4 as longer ones. The second byte is narrowed to A0–BF for E0, 80–9F for ED, 90–BF for F0 and 80–8F for F4. isValidUTF8 then becomes a loop over that helper, so validation and replacement cannot disagree. Keeping the old decoder alongside a new one would invite exactly that drift.

The lossy function first returns the input unchanged when it is valid, which is the common case. Otherwise it walks the helper, copying good sequences and emitting EF BF BD for each failed prefix. A sequence cut off at the end of the input counts as ill-formed at its prefix. So "ok" followed by E2 82 yields "ok" plus a single replacement, and F4 8F BF yields one replacement. Lone continuation bytes and FF or FE each become one replacement. Embedded NUL bytes must survive, so the function works on a string_view with an explicit size.

Beyond this file, the function needs a declaration in the data header with a comment on the rule. MainRecorderAction::set should run the value through it, and its header comment should say that non-UTF-8 bytes are replaced. Tests should pin down that well-formed text with multibyte characters comes back unchanged. They should cover a truncated tail, a truncated sequence followed by ASCII and a stray continuation byte, FF FE, the overlong C0 AF, the surrogate ED A0 80 giving three replacements before "!", the truncated F4 8F BF giving one, and an input with an embedded NUL. The existing validity tests must still pass against the rewritten isValidUTF8.